The Width computation collects one span per nearby edge and then sorts them all. On outlines with many edges that sort does a lot of work for every query. Width should run faster on dense outlines while returning exactly the same values as now.

For each edge index in `edges`, Width skips edges whose y range, widened by `d`, misses `y`. For the others it works out a span from `lo` to `hi`. Every non-empty span goes into `spans`, which is probably sorted and merged later. Edges that follow each other share a vertex, so their spans mostly overlap. Most entries are therefore redundant, and the sort pays for all of them.

My plan is to merge as spans are collected. I keep `last`, the index of the edge that most recently added or widened a span, starting at -2 so the first edge can never match. When `k` equals `last + 1`, `spans` is not empty, and the new closed interval overlaps `spans.back()`, I widen the back entry instead of appending. A skipped edge or an empty span leaves `last` unchanged, so the chain breaks there. I only merge intervals that overlap or touch, so the union of the spans stays the same. That is probably all the later merge uses, but it still needs a look. I choose this over a full merge step because it costs nothing when it does not apply. The wrap from the last edge back to the first is not merged, which only costs a little speed. A test should check that Width returns the same values as before on polygons with consecutive edges, touching ends, and skipped edges.